When the program starts fresh, the crash-report setup and the instance lock each create the configuration folder their own way. The crash-report path makes the configuration folder with ordinary default permissions. Every folder the program creates there should be private to the owner. A failure to create it must not stop startup.

Today `installCrashHandlers` calls `std::filesystem::create_directories(configDir, ec)`, which leaves the new folder with whatever the umask allows. It then runs a bare `::mkdir(crashFolder, 0700)` and ignores the result. The instance lock has its own private `makeFolders` helper, a mkdir -p at 0700. So the same config folder ends up with different permissions depending on which code reaches it first. Crash reports can reveal what the user was doing, so every folder in that chain should be owner-only.

I am replacing both with a single shared `makePrivateFolders` from core/files, and the local `makeFolders` goes away. I give it `crashFolder` alone. The crash folder probably sits inside `configDir`, so creating its ancestors covers the config folder too, but I should confirm that. The helper reports failure by throwing `IOError`, which I catch. Without a folder, reports are simply lost and the program keeps running. In the lock code, the `open` that follows reports the problem itself. A test should check that a fresh config folder and crash folder both end up at mode 0700. It should also check that a regular file sitting where the folder belongs does not make `installCrashHandlers` throw.